When the printer drops the connection partway through a CLI `probe`, the command should not look like it succeeded. Today it may print partial model details or exit cleanly. It should exit with status 1, print no model details, and report a lost connection on stderr.

The CLI probe tests cover the happy path, where the model reply is printed. Nothing pins down what happens when the simulated printer hangs up mid-exchange. I probably need to check how the probe command handles a short read or a closed socket. My guess is that it treats a partial or empty reply as a valid answer, prints whatever it parsed, and returns 0. The fix belongs in the probe path. A connection dropped before the reply is complete should surface as the shared connection-lost error rather than as a formatting of incomplete data. Reusing kMsgConnectionLost keeps the wording the same as other commands, so users and scripts see one message.

For the test, I set the sim fault hangUpAfterBytes to 5, which cuts the link almost immediately. I assert three things: exit code 1, no "model name" in stdout (so no partial report leaks out), and kMsgConnectionLost in stderr. I stream stderr into the failure message for easier diagnosis.